A crafted or oversized PNG can make the decoder ask for huge amounts of memory. A header can declare enormous dimensions. An ancillary chunk can also declare a length of gigabytes with no data behind it, and libpng allocates that length before reading. Pictures larger than any show can use, and library allocations beyond what such a picture needs, should be refused as out of memory instead of exhausting memory.

Today decode_png creates its read struct with png_create_read_struct, so libpng allocates through its default allocator with no limit. For a chunk such as sCAL or iTXt, libpng reads the declared length and allocates that much before any data arrives. A lying length of 1.5 or 1.9 GB therefore goes to malloc unchecked. The pixel buffer is only guarded by picture_bytes overflow checks. A header whose dimensions fit in size_t, such as 16385 x 16384 grey, is still accepted and allocated. I check bytes against a shared max_picture_bytes, an 8192 x 8192 RGBA picture. That limit also belongs in the generic pixel allocator and in the JPEG path, so every format refuses the same sizes.

For libpng I switch to png_create_read_struct_2 and pass my own allocate and release_memory. I could have tried to cap individual chunk lengths through libpng settings, but the allocator catches every path at once. allocate returns NULL above max_library_allocation, and libpng then errors through error_function. A text chunk it cannot hold fails the whole decode and is not skipped, which is acceptable here. Tests should pin the limit exactly: limit + 1 returns null, while limit succeeds and is freed. Oversized headers should give "Out of memory". A 1 MB tEXt chunk should still decode. A 20 MB tEXt chunk and the gigabyte sCAL and iTXt lengths should give "PNG decompression failed".